The case-insensitive CP932 prefix test exists twice, once in the symbol-filter label matching and once in the prefix search over entry lists. The two copies could drift apart. Both callers should share one prefix rule so they always agree.

Today FilterBoxIndex and FindFirstWithPrefix each use their own anonymous-namespace BeginsWithNoCase. The two copies differ only in variable names. Each steps through the entry character by character with cp932::CharLength until it reaches the end of the entry or reaches or passes the prefix length. It rejects the match when that end does not equal the prefix size, which means the prefix stops inside a double-byte character or runs past the end of the entry. Otherwise it compares that span with cp932::CompareNoCase. The rule belongs next to CompareNoCase in the cp932 module, so I'm putting StartsWithNoCase there, declaring it in the header with the mid-character caveat, and deleting both private copies.

The function body stays the same, so behaviour should not change. A test should check these cases: an ASCII prefix that differs only in case matches; a prefix that ends halfway through a double-byte character of the text is rejected; an empty prefix matches; and a prefix longer than the text fails. Other callers may still keep their own copy, and I still need to search for them.